Today the main window can be given to an automation session only once in the life of the process. When a first session ends and a new one starts, the new session no longer drives "main" and only gets fresh windows. Each new automation session should drive the main window first and then windows of its own, so that running several sessions in a row behaves the same every time.

In `start_automation_support`, the handler for a session's "create-web-view" signal asks the main window through `take_for_automation()` and falls back to opening a new window through `new_window`. Whether main was already handed out is kept in one process-wide flag, `main_handed_to_automation_` on `Shell`. Nothing ever resets it, so a second session is never offered main. What matters is not "was main ever handed out" but "was it handed to this session". I will drop that flag from `Shell` and have `Window::take_for_automation` take an identifier of the asking session. The window then probably gives its view again to a session it has not yet served, and refuses a second request from the same session so that session gets a new window.

To tell sessions apart I could compare the `WebKitAutomationSession` pointer. But once a session is freed, a new one may get the same address and look like the old one. So I will use a static counter inside the "automation-started" lambda and attach its value to each session with `g_object_set_data`. The "create-web-view" lambda then reads it back from its session argument. The counter is pre-incremented, so the first session gets 1, and 0 can probably stand for "no session" inside `Window`. A test should check that two sessions run one after the other both start on main, and that a second "create-web-view" within one session opens a new window.